The test files split short single-statement loops and ifs across two lines: a `for` or `if` header, then an unbraced indented body. Elsewhere the code base keeps such short bodies on the same line as their header, so the tests look inconsistent, and presumably the project's formatter and the test sources disagree. The design-catalogue tests should follow the one-line convention wherever the joined line fits the column limit, matching the sibling test files for random streams and data generation. Behaviour and assertions must stay exactly as they are.

The design-catalogue tests have four places where a brace-less loop body sits on its own line. In TwoVariablesInTwoByTwoIsFactorialWithFourCells and PlacementRules, a range-for over a braced list of box numbers adds each one to a BoxSet. The enabledCount lambda has an inner `for (int j = i + 1; j <= 8; ++j)` whose body increments count through CorrelationCellEnabled. The cube check loops `c` from 0 to 7 and calls EXPECT_EQ on boxOfVariable[0]. None of these is wrong. They are simply laid out differently from the short-statement style the rest of the project seems to expect, and the random-stream and generate-data tests are being brought to the same shape at the same time.

I join each header and its body onto one line. I am not adding braces, because braces would keep two or three lines per loop and would not match the one-line form the formatter appears to want for short bodies. The outer `for (int i ...)` in enabledCount keeps its braces and its multi-line body, since only the inner loop is a single statement. The longest joined line is the CorrelationCellEnabled one, and I need to check that it stays under the configured column limit so the formatter does not split it again. The formatter settings themselves probably need a look too, so that they do not undo this layout later. Other test and source files may need the same treatment. That is worth a project-wide formatter pass rather than guessing file by file.

Semantics cannot change: every loop keeps the same bounds, the same initialiser lists and the same single-statement body. No new test is needed. The existing suite compiling and passing unchanged is the check, together with a formatter dry run that reports these files as clean.